The build date and time text helpers in the local-time module are being retired, since embedding compile timestamps makes builds vary from run to run. The local-time tests should stop relying on those helpers, and the UTC file-time test should no longer need to change the process time zone to pass.

Right now the local-time tests do two things. They check that FileLastWriteTimeUtc reports a known write time (1709251087 seconds) as 2024-02-29 23:58:07 after forcing TZ to America/New_York through test::ScopedEnvironment. They also regex-match BuildDateText and BuildTimeText against the title-bar date and time shapes. Once the build-stamp functions go away, that second test no longer compiles, so it goes, and the <regex> include it alone needed goes with it.

For the UTC test I am dropping the TZ override rather than swapping in another zone. Changing an environment variable mid-process is global state that other tests in the same binary may see, and it probably behaves differently across platforms. The test still pins the important part: the exact UTC calendar fields for a fixed file time, and a false return for a missing file. I still need to check whether anything else uses ScopedEnvironment, and where BuildDateText and BuildTimeText are called outside this file, before removing them.